When a parent draws its children, an event handler on one child can move a window or change the stacking order partway through. The rest of that draw walk does not reliably reflect the change. A window moved into the redrawn area can be missed, and windows can be judged by positions they no longer have. What the walk draws from that point on should match what a walk asking every child would draw, both for parents that skip runs of children and for parents that test each child.

The child walk runs two strategies in a single loop. When `runs` is set, it jumps with `NextMeeting`. Without it, each child is tested with `Overlap` against `area`, and that test applies only while `cull` holds. After every `OnRender`, `cull` is reassigned from `frame.Current()`. Once a handler moves something, `runs` is dropped and the walk falls into the per-child test. But on the next child `cull` is read fresh again, so it can probably come back true. The `Overlap` test would then compare `wndPosRect_` with an `area` worked out before the move. The third case in the new test is that situation: a parent moved by its first child's handler, which pulls its last child into view.

I'll split the walk in two. First comes a loop that runs only while `runs` exists. It returns true as soon as `NextMeeting` passes the end. It rebuilds the runs with `ReadyRuns()` when `runsStale_` is set, and drops them when the frame is no longer current. After it comes a plain per-child loop in which `cull = cull && frame.Current()`, so once culling is off it stays off for the rest of the walk. Patching more conditions onto the shared loop would also work, but the mode switch would stay hard to follow. Both loops keep skipping `modal` and return false if `self` is gone.

In the clip intersection I'll set the four fields one by one rather than assigning a braced four-value rect. The pass depends on a non-positive width or height meaning an empty clip. I want that result left exactly as computed, and whether brace construction of `ZrRect` keeps it still needs a look.

The test should cover three cases, checked through the ids passed to `FillRect` before the first `PresentRect`. A window moved into the area by a handler is drawn in the same pass. A child brought to the front without moving is drawn once, in its new order. A small parent moved by its first child's handler draws the child that now lies in the area.